The game's headers sit at the top of the include paths ("model/", "data/", "ui/"), and the generated resource ids sit under "app/". That mixes game code in with the engine folders and risks name clashes. Game headers should live in one clear game namespace of paths, and every file should include them consistently.

Today this widget-builders test includes "ui/WidgetBuilders.h", "model/GameGlobals.h", "model/GameStrings.h" and "app/ResourceIds.h". Those paths look just like the engine's "graphics/" and "widget/" folders, even though they are game-specific. ResourceIds is generated for the game but lives under "app/", next to engine-level code such as LumoAppBase. I am moving the game's model, data and ui headers under a "game/" prefix, and ResourceIds goes into "game/model" because it describes game resources. I choose a prefix over renaming single headers because one consistent root makes the ownership clear and keeps any future engine "model/" folder from clashing.

Every file that includes these headers has to change together: the sources, the shared GameTestSupport.h, and the tests. The include-path setup in the build probably needs a look too. I also re-sort each include block alphabetically, leaving a file's own header first, so the game headers now fall after "base/" and before "graphics/". There is no behaviour change. The test is simply that the whole project and its tests build and pass.